When the single-instance socket cannot go in the session's runtime folder, it goes in a folder under the user's cache. If that folder was once open to everyone, another user may have left something there under the name of the instance lock, such as a link, a file or a folder. Today that leftover stays, and every start then waits on the lock. What another user put in that folder should be gone before the folder is used. If it cannot be cleared, the folder should not be used and this copy should run on its own.

Today `defaultSocketPath` asks `whyNotPrivate` about a folder. That function opens the folder with `O_NOFOLLOW | O_DIRECTORY`, then checks with `fstat` that the effective uid owns it and that group and others have no mode bits. The runtime folder gets only that check. The cache fallback first goes through `PrivateFiles::makeFolder` and then the same check. None of this looks inside the folder. A fallback folder that is now 0700 and ours, but held a link or file under `<bundle>.instance.lock` from a time when it was 0777, passes. The lock's name is then already taken, and every start is held up by the lock's wait. Whether `makeFolder` tightens an existing folder's mode I still need to check. Even if it does, tightening alone leaves the other user's entries in place.

I could grow `whyNotPrivate` to scan the folder too. That would make one function do two jobs: judging a folder and clearing one. And the runtime folder must never be cleared, because it belongs to the session and other programs keep their files in it. I would rather have a small type, `UserFolder`, with two entry points. `check` only judges a folder and never changes it, which fits the runtime folder. `make` creates the folder or takes an existing one, closes it to others, and removes entries that are not ours. If it cannot remove one, it refuses the folder. Both take `Others::keptOut`, say why when they refuse through `refusal()`, and hand back `path()` and `filePath(name)`. The open-with-`O_NOFOLLOW` and ownership logic then lives in one place, and the local `whyNotPrivate` and the `PrivateFiles` include go away here. `PrivateFiles` may still have other callers, which needs a look.

There are edge cases. A planted symlink must be removed as a link, never followed. A planted plain file goes. A planted folder that holds a file of the other user's cannot be removed by us, so the whole folder is refused and the copy runs alone rather than waiting forever. The case where the folder has since been closed to 0700 matters as much as the open one, because the mode check alone would pass it. Whatever `make` does has to work on the folder itself and not on a path that could be swapped underneath.

The log lines change to use `folder.refusal()` and `folder.path()` in place of the hand-built reason strings. The meaning stays: a warning that the runtime folder is not the user's alone, a warning naming where the socket goes, and a warning that this copy runs on its own.

The test should plant entries as a real other uid. That needs root, so it skips loudly otherwise. The folder sits at mode 0777 under parents at 0755. The test runs a shell script as the other user to put a link, a file, or a folder with a file inside at the lock's path. It covers the folder left at 0777 and closed to 0700. Then it checks that the folder is used with the plant gone in the first three rows, and that it is not used in the folder-holding-a-file row. A helper for umask probably keeps the created modes predictable.